When an alert's buttons take keyboard focus (Tab, arrows), the focused button shows the style's own focus outline on top of the tinted background that already marks it. The button looks cluttered and unlike the rest of the alert. Only the background highlight should show which action has focus, and keyboard navigation must keep working. The touched code should also follow the project's formatting.

The stylesheet that `buttonStyle` builds for each alert action gives the button no border except a top separator, a transparent background, and a `QPushButton:focus` rule that sets the background to #e3e8f4. That background is meant to be the keyboard cue. Nothing in the base rule turns off the outline the widget style draws around a focused push button, so a focused action gets both: the tinted fill and a focus rectangle that cuts across the flat, full-width button. The fix I want is to add `outline: none` to the base `QPushButton` rule. Then the focus state is drawn only by the stylesheet, for every style (default or Destructive, bold or not). I don't want to take focus away from the buttons, for example with a no-focus policy, because Tab, the arrows and Return depend on it. A platform-specific attribute wouldn't cover the other styles.

The `:focus` and `:pressed` rules stay as they are, so pressed feedback and the focus tint don't change. While I'm in here I'm also applying the formatter's layout: include order, the colour ternary's alignment, and the `onlyOne` lambda in `returnActionTitle` pulled onto one line. None of that changes behaviour. A test should check that a focused alert button still takes focus and moves with Tab, and that its stylesheet carries the outline suppression along with the focus background.